The preferences window currently offers minimise and maximise buttons in its title bar, which makes no sense for a small settings dialog. It should show only a title and a close button, like a normal preferences dialog, so it looks and behaves as users expect.

Right now PreferencesDialog is built as a QWidget with parent and plain Qt::Window. With only that flag, Qt leaves window decoration to the platform default, so the window manager typically adds minimise and maximise buttons. For a settings dialog that is clutter, and maximising it just stretches the folder group boxes for no benefit. To pick exactly which decorations appear I need Qt::CustomizeWindowHint, which turns off the defaults. Then I add back Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. I am keeping it a QWidget with Qt::Window rather than switching to Qt::Dialog or QDialog, because that would change the base class and probably how callers show and own the window.

Some window managers ignore hints, so on those the buttons may still show. That is acceptable. A test could check that windowFlags() includes WindowCloseButtonHint and does not include WindowMinimizeButtonHint or WindowMaximizeButtonHint. The context_ and chooser_ initialisers stay the same and are only reflowed onto separate lines.